Two faults show up when talking to misbehaving web servers. If a server sends more bytes than its Content-Length promised, or closes a kept-alive connection, the next request on that session can reuse the connection and get leftover bytes instead of its own answer. Also, a server that goes silent in the middle of an answer is noticed late, because the check averages speed over seconds. A stall should fail once the configured receive time passes with no byte sent or received. The caller's own pauses between reads must not count as silence.

Today each request is an easy handle added to the session's multi handle, and `pump` drives it until the caller has enough. Silence is left to libcurl through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `receiveSeconds`. That check averages throughput over a window, so a transfer that stalls after a burst is ended late. It also sits badly with our design: only `Read` pumps the transfer, so time the caller spends between reads looks like a slow server to libcurl. Reused connections are left entirely to libcurl. If an earlier answer overran its framing, or the server has closed the socket, the next request on that connection reads the wrong bytes.

For the timeout I am replacing the low-speed options with my own clock, `m_sinceReceived`, kept on `CHttpFile`. The write and header callbacks restart it on every byte that arrives. An xferinfo progress callback restarts it whenever the uploaded count moves, which is why I am turning `CURLOPT_NOPROGRESS` off. A long POST body is traffic, and silence should only start once it has gone out. `pump` also restarts the clock on entry, so the caller's own work never counts against the server. Connecting already has `CURLOPT_CONNECTTIMEOUT`, so while `CURLINFO_PRETRANSFER_TIME_T` is still 0 I keep restarting the clock. Once the time passes I throw `CInternetException` with `CURLE_OPERATION_TIMEDOUT` and its text, plus ": nothing received for N s".

For stale connections I considered forbidding reuse or forcing a fresh connect per request. Both give up keep-alive for every well-behaved server. Instead I track the session's sockets through the open and close socket callbacks, keeping them in a set on `InternetSessionState`. Just before adding a new handle, I poll each socket with a zero timeout. Between answers, a socket with anything to read holds either overflow bytes or an end-of-file. Either way it must not carry the next answer, so I shut it down. libcurl should then see it as dead and open a new one. This only holds between answers. If another request on the session is still mid-answer, its socket legitimately has data, so I skip the sweep while a `running` count is above zero. That count goes up after a successful add and down when the done message arrives. `Close` also decrements it when an answer is abandoned before finishing, and then the client closes that connection.

Some edge cases need care. `running` must not be decremented twice, so `Close` only decrements if `m_added && !m_done`. The close callback must remove the socket from the set before calling `::close`, so a reused descriptor number is never mistaken for an old one. A server that has closed cleanly reads as POLLIN, and shutting it down does no harm.

The new throw from `pump` can now come out of a `Read` called by Qt's XML parser through the stream's `readData`, and no exception may pass through Qt. So the stream catches `CInternetException`, records it as its failure, marks the end and returns -1. `Load` then rethrows that failure after `readDocument`, and it is reported like any other failure to reach the site. The header gains `QElapsedTimer` and the uploaded counter.

Tests should pin down several things. A server that sends extra bytes after its Content-Length must not corrupt the next request's answer on the same session. A server that closes between answers must be handled the same way. A body that stops mid-stream must fail near the configured receive time, with the timed-out code. A slow caller between reads must not time out. A slow upload that keeps moving must not be cut off.